The same do-nothing progress sink is written out three times: once in the download job, once in a fuzz harness, and once in the crawl benchmark. Each copy overrides every ProgressSink method. When the interface changes, all three copies have to be edited in step. I want one shared, accept-everything progress implementation. The benchmark should keep counting bytes for its throughput figure.

At present the benchmark defines QuietProgress from scratch. It overrides setFileTotal, beginFile, setByteTotal, flushBytes and showStatus to return true, and reportError to return false. Its addBytes adds to a `bytes` counter. The fuzz harness holds a near-identical QuietProgress, and the download job keeps an anonymous-namespace SilentProgress with the same bodies. That class is the natural one to promote, so I move it into its own header, ui/silent_progress.h, and have all three places include it.

The benchmark is the only place that needs behaviour beyond "accept all". It counts bytes, so I derive a small CountingProgress from SilentProgress that overrides only addBytes and keeps `bytes`. This needs the shared class's methods to be virtual and overridable, not final. The returns must stay exactly as they are, especially reportError returning false, so that the fuzzer and the benchmark behave as before. The fuzzer can use SilentProgress directly. A build of the fuzzer and the benchmark, plus the existing download tests, should confirm nothing shifted.